A POST to /receiver.php that carries "Expect: 100-continue" is only tested with the small example form. A body exactly at the size limit, 65536 bytes, is not covered. Such a body should get the interim 100 response and be read through, and the final reply should be the service's normal too-large answer rather than a refusal up front.

Right now the test sends one POST with "Expect: 100-continue" and "Connection: close". It carries kExample and checks that the status is 100 and that the body ends with "OK+OK+OK". This shows the interim response works for a small form. It says nothing about a body at the limit. The service could look at the declared length and reject early, or drop the connection without sending 100, and this test would still pass.

I'm turning the single case into a loop over pairs of body and expected answer. The first pair is kExample with kOk, which keeps the existing check, so kOk needs to be "OK+OK+OK" or the same text. The second pair is 65536 bytes of 'a' with kNoTL. Both cases must get status 100 and a final body that ends with the expected answer after the blank line. I still need to check that kOk and kNoTL are defined next to kForm. I also need to confirm that 65536 is the service's real limit and that kNoTL matches what it sends back, so the test pins the boundary and not some arbitrary size.